The live instrument state, meaning the open connection handle and the data-logger read-out buffers, sits under the settings area even though it is not a setting at all. Text helpers such as the Latin-1 conversion and field-text extraction are filed there too. This mixes persistent configuration with runtime connection state and makes it unclear where things belong. I want the instrument state and text helpers grouped under names that say what they are, and every user, including the fuzz target, should follow.

This fuzz target connects a fake line. Its connect function returns early when the tarvolux handle is already positive. Otherwise it answers the identification query with a fixed TARVOLUX string and opens the handle through zk7416_init_serial. Each input then drives datalog::read_stored_values, and the target checks the shared read-out object: its count, the read/requested bounds, the values_only source flag, and that each DlEntry keeps its terminators. The handle, the read-out buffers and the DlEntry type all come from the settings namespace and the settings headers today. That is the whole problem: runtime instrument state is living under configuration.

Across the project, instrument_handle.h, readout_buffers.h and transfer_run.h move to an instrument grouping with a matching namespace. The Latin-1, field-text and value-format helpers move to text. Records, transfer and datalog_blocks stay in settings. In this file I only need the two includes switched to the instrument paths and every qualified name renamed to instrument::tarvolux, instrument::dl_readout and instrument::DlEntry. I keep the behaviour exactly as it is. I would rather not add a using-directive or a compatibility alias back to settings, because a clean break lets the compiler flag any caller I have missed. The reader, the exporter and the benchmark get the same rename.

No new test is needed, since the target's checks stay as they are. What matters is that the fuzz target still builds and the early-return guard still sees the shared handle, so a single connection gets reused across inputs. I should build the fuzzer and run it briefly to confirm nothing else still refers to the old settings names.